The Windows and Qt front ends each read icon and cursor files their own way. One walks the directory and picks which image to draw; the other reads entries straight at fixed offsets, with no check that the file is long enough or that the index exists. PNG header sizes are also parsed in more than one place. The two front ends should read an icon file's directory, the PNG size, and the image drawn at a given scale the same way, in portable code that can be tested. A short or malformed directory should be refused cleanly, not read past its end.

Today the PNG width and height are read in two places. The shared byte checker reads them at offsets 16 and 20 of a header at least 24 bytes long to estimate the decoded size. The Windows loader's loadPng has its own big-endian lambda that does the same. The Windows loader also has iconEntries, iconLogicalSize and bestIconImage, which parse the 6-byte header and 16-byte entries, map a side of 0 to 256, and choose an image. The Qt IconFile code reads the count, offsets and hot spots with u16At and u32At at entryAt(index), with no length or index checks. So the two front ends can disagree on the same file, and the Qt side can read past the end of a short buffer.

I want all of this byte reading in one portable place, built on the little- and big-endian helpers it already has. PNG gets an isPng check and a pngSize that returns an optional PixelSize. decodedBytes then uses pngSize, and loadPng on Windows can drop its lambda. For icons I add isIcon, which accepts type 1 only, and iconDirectoryBytes, which requires the reserved word to be zero and the type to be 1 or 2, and returns the header plus count times the entry size. readIconDirectory returns nothing when that length is 0, when the count is 0, or when the span is shorter than the directory. Otherwise it returns the cursor flag and one IconEntry per image. I use IconLayout's constants rather than literal offsets so the field positions are defined once.

Offsets 4 and 6 of an entry mean planes and bits per pixel in an icon but the hot spot X and Y in a cursor, and IconLayout names them by the hot spot. So I read planes from kEntryHotSpotX and bitsPerPixel from kEntryHotSpotY. The Qt hotSpot can then return QPoint(planes, bitsPerPixel) from the same entry. It is a little odd to read, but it is one parse instead of two.

The choice of image moves over as chooseIconImage. The logical size is the first 32 by 32 image, or else the first image. The wanted width is that logical width times the scale, rounded. The pick is the smallest image at least that wide, else the widest, with ties going to more bits per pixel. It dereferences images.front(), which is fine because readIconDirectory never yields an empty list. iconImageBytes checks the offset against the file size and compares the byte count with the size minus the offset, so a large offset plus length cannot wrap. On a bad entry it returns an empty span.

On Windows, loadIcon has to be rewritten on top of the directory reader and the choice. The Loaded struct gets a refused flag, so a file one loader rejects is not passed on to the next. In the Qt file, imageCount, imageAt, hotSpot and the cur/ico format choice in read all go through the directory. imageAt returns -1 for a missing entry, and bitsPerPixel returns 0 for it. read dereferences the directory directly, so I still need to look at the paths that reach it and check they only do so with a parsed directory.

Tests should build icon files in memory. They should check that the directory length is 6 plus 16 per image, that a side byte of 0 reads as 256 for width and height, that bits per pixel and offsets come back right, and that the cursor flag follows the type. iconImageBytes should return exactly the image's bytes. A truncated directory, a nonzero reserved word, an unknown type and a zero count should all be refused. The choice should be tested with scales 1 and 2 and with a scale larger than the widest image, plus a tie on width broken by depth.